When checking (审核) or saving a bill fails, the error box shows only the database error's bare text. Users and support need the fuller database error in that box, presented the same way as database errors elsewhere in the program, to understand why it failed.

Today the three failure paths all reduce the caught db::DbError to its text before handing it to ShowError. These are the check in TBillFormCore::CheckBill, the master-detail save in TBaseMasterDetailDBForm::saveBill, and the record save in TBaseBillDBForm::SaveRecord. Whatever else the error carries is lost at that point. Each site then hands that text to the same ShowError, with its own caption. I could append more fields at each catch site, but that copies the formatting three times and lets the sites drift apart. I would rather pass the exception itself and let one ShowError that takes a DbError decide how it is shown. I still need to check that such an overload exists in the messages code, and add it there if it does not. It should probably fall back sensibly when the text is empty.

The rollback around each call stays as it is. CheckBill and SaveRecord still cancel updates and return. saveBill still re-reads the header and keeps the user's typed lines. A test should force a database failure on save and on check. It should then confirm that the caption is kept, that the error's detail appears in the message, and that the form's data is left as before.